The float-line walk, where each line is unpacked, checked and packed `passes` times, is written out by hand in the Acc frame entries, the byte-frame tail step, the benchmarks and the AVX2 equality test. The test's reference could drift from what the library runs without AVX2. I want one shared walk that the library, benchmarks and test all use.

Today CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc each run their own row loop when AVX2 is absent. FrameSanityCheckBytes repeats that loop for its last odd step. The benchmark has a private FloatLineWalk, and this test has its own loop. The test and the benchmark loop passes outermost, over the whole frame, while the library loops rows outermost with passes inside. Each row goes to linePtrF and back to bytes before the next row starts, so both orders should give the same bytes. I'll expose one rows-outer walk with a `passes` count and build both Acc entries on it. The test can't call CO_FrameSanityCheckAcc as its reference, because that entry takes the AVX2 path where AVX2 exists and would end up comparing AVX2 against itself.

The byte tail can call the shared walk as a single 8-wide row. The existing assert moves into the walk, so the two entries lose their own copy. The test should still pin down that the AVX2 once and twice walks match this walk byte for byte, for both ranges and both pass counts.